The catalog types (Catalog, the NTFS and FAT folder and file entries, VolumeParams, ScanTarget, found-file records) live in the ntfs namespace. FAT and mounted-volume code uses them too, so that placement is misleading. They should sit in a namespace of their own, catalog, and every user should be updated so the project builds.

This small program walks the NTFS folders of a scanned catalog and counts the files under each parent record. It picks the folder holding the most files and times how long a tree click on it takes. To do that it names ntfs::NtfsFileEntry and ntfs::NtfsFolderEntry directly. Once those types move into the catalog namespace, the old qualified names no longer compile. The fix here is just to spell them catalog::NtfsFileEntry and catalog::NtfsFolderEntry. The loop logic, the byRecord lookup and the timing stay exactly as they are.

I could add using-aliases in ntfs so old spellings keep working. That would hide the move and keep the confusing ownership alive, so I'm updating every user instead. The other users include the JSON printer, ShownVolume, the live-path tests and the catalog writer. ntfs::FolderTree, ntfs::MftRunTable and ResolveLiveFile appear to stay in ntfs. No behaviour changes, so the existing tests and this benchmark should simply build and produce the same results.